In the InputScript round-trip test, one check is a single-line `if` with an inline `EXPECT_EQ` and a streamed index. Reviewers and linters flag this shape. We want it braced like the surrounding code so the test reads plainly and no one misreads what the condition guards. Test behaviour should not change.

In RecordingsReadBackAsTheyWere, the loop compares each read-back event's Kind, Key and Text against the original. It then checks X only for indices below 2, using `if (i < 2) EXPECT_EQ(...) << i;` on one line. EXPECT_EQ is a macro that expands to its own statement, and a `<< i` is streamed onto it. Without braces, a reader has to trust the expansion to see that the message belongs to the assertion and that nothing else falls under the `if`. It also breaks the brace style style checkers usually enforce.

I wrap the body in braces and leave the condition, the compared fields and the streamed index exactly as they are. I prefer this to rewriting it as a conditional expression or dropping the guard, because both of those would change what the test asserts. The assertions after the loop, on Button and WheelSteps, stay as they are. Nothing else should need to change. The test should still pass and still check X only for the first two events.